When a stock-entry number box holds a number too large for it, the save check in numbersReady still beeps and wipes the entry to "0.00". Make it behave like the box's own check on leaving, and the other number boxes. A number past the bound should get a "Number Too Large" warning and keep the typed text so the operator can fix it. Other bad text still beeps and falls back.

Right now numbersReady tests each typed number with data::isStrictNumber. On a failure it beeps and writes "0.00" into the item or price box. It also records numberRefusal_, sets SkipSelectAll, and returns false. The comment says this copies what the box's own leaving check does. That check now runs the box's rules with the bound on typed amounts, so a number past the bound should keep its text and be warned about. Using the looser isStrictNumber, and wiping every failure, makes the two checks disagree.

I'll switch the test to data::isStrictAmount. I'll replace the beep and the fixed "0.00" with settings::refuseAmount(t, "0.00"), which warns and keeps the text when the number is too large and beeps with the fallback otherwise. The result goes to items_.assign or price_.setText. The early continue for unchanged text when !all stays as it is. warnTooLarge is meant to collapse the leave refusal and the save refusal from one press into one dialog; it needs a look that this holds here. Tests should check that a huge number keeps its text and shows one dialog, while "20abc" still beeps and shows "0.00".